The benchmark runs the application against a temporary home whose runtime folder sits on the same disk as everything else. In a real desktop session that folder is a tmpfs, so links to files on other file systems behave differently there. The benchmark should reproduce that layout and report whether it managed to.

Right now main creates a temporary work directory, calls useTemporaryHome(root), and then runs the application with its runtime folder under root on whatever file system holds the temp directory. The application stages links there to files that live elsewhere, and on a desktop that folder is its own tmpfs. Here the files and the runtime folder share one file system, so the cross-file-system case the application meets in practice is never exercised, and the figures may be flattering. I will mount a tmpfs at root + "/runtime" through a small RAII TmpfsMount. It is created after useTemporaryHome and before the QCoreApplication, so the mount is in place before the application starts and outlives every run.

Mounting can fail, for example without the right privileges. I do not want to abort in that case. The benchmark should still run, and it should say plainly which situation it measured. So next to the line describing the text files it prints either that the runtime folder is a tmpfs of its own or runtime.failure(). TmpfsMount itself, and unmounting it in the destructor, belong in another file. A test should check that mounted() and failure() agree, and that the mount is gone once the object is destroyed.